The two decoded sound file readers, one for user-chosen files and one for packaged Vorbis files, each keep their own copy of the same state: path, PCM buffer, format, duration and a ready flag. They also repeat the same accessors and the same isReady and loadFailed signals. Any fix to how a finished decode is published, or to what the accessors return before it is ready, has to be made twice and can drift. Both readers should share one implementation of that behaviour, and what callers see should not change.

Today UserAudioFile and PackagedVorbisFile both derive from QObject and SfxFileInterface. Each stores path_, buffer_, format_, duration_ and an atomic ready_, and each defines Read, Duration, ChannelCount, SampleRate, Path and BitsPerSample identically. Those give an empty range or zeros until ready_ is set. Both compute duration as bytes divided by two times channels times rate. The difference is where they run. PackagedVorbisFile fills everything on a thread-pool task and then sets ready_. UserAudioFile appends batches in onBufferReady_, sets the Int16 format on the first non-empty batch, and finishes in onFinished_ on its own thread.

I want a common base, DecodedAudioFile, that owns the path, the signals and the accessors, and takes the finished PCM through one call, storeDecoded_(bytes, channels, rate). That call should set the Int16 format and the duration, and set the ready flag last so a reader on another thread never sees a half-filled buffer. The base also offers decodedFormat_() for UserAudioFile::Format(). UserAudioFile keeps only a private decoded_ accumulator and hands it over with std::exchange when decoding finishes. Because of that, its format is probably set at finish from the decoder rather than on the first batch. The format is only visible once ready, so callers should see no difference. Path() must stay fixed after construction, since the pool task and the error paths read it.

The loadFailed priority differs between the two readers ("warning" versus "error"), so its documentation moves to each constructor comment. Connections made through derived-class member pointers should still work, because the signals are inherited. I still need to check the callers. Tests should check that before ready the accessors give an empty range, zeros and an unset Format(). After ready they should give the stored bytes, the channel count, the rate, 16 bits per sample and the expected duration. Failures should still arrive through loadFailed.